Finding the task that belongs to the running thread walks the whole task list. The trap handler does this on every system call, and the kernel-stack entry does it again. The cost grows with the number of tasks, and a scheduler lock is taken just to read the list. The current task should be found in constant time, and the syscall entry should be given its task directly.

Today `kernel_trap_handler` calls `task_list_find(cyg_thread_self())` directly and relies on interrupts being off to read the list. Then `kernel_syscall_entry`, now on the kernel stack with interrupts re-enabled, calls `kernel_current_task()`. That function locks the scheduler and walks `task_list` a second time to find the same task. My plan is to store the task pointer in a per-thread data word of the eCos thread when `kernel_task_create` makes it, before `cyg_thread_resume`. `kernel_current_task` then just reads that word. I also clear the word in `kernel_task_destroy`, inside the same interrupt-disabled, scheduler-locked section that removes the task from the list, so a dying thread stops being seen as a task. A null handle from `cyg_thread_self` (start-up code or a host thread) still gives nullptr, and so does a thread whose word was never set. With that in place, `task_list_find` has no callers left, so I delete it.

The trap handler already holds `t` when it builds the call frame. It can pass `t` as the argument to `frame_set_call` instead of nullptr, so `kernel_syscall_entry` takes its task from that argument and does no lookup at all. I update the header prototype and its comment to match. Tests should check three things: a task finds itself, a host thread gets nullptr, and a destroyed task is no longer found. The object-pool test keeps a fixed array of 64 entries but indexes it up to the spare count, so it probably needs sizing from that count instead.